The same step, turning a typed UTF-8 form into character codes and reporting ERROR 120 or ERROR 800 on failure, is copied into four places: search, the console engine runner, why-not and pair tests. The copies can drift apart. I want one shared version that keeps today's messages and log behaviour exactly as they are.

Today search and run_engine each call language.characters.encode with an `unknown` out-string and switch on TextCheck. For InvalidUtf8 they report message 120. For UnknownCharacter they go through report_character_not_in_alphabet, which writes a log line before message 800. The why-not surface_codes and the pair-test encoded helper have the same switch, but their 800 goes straight to report_message with no log copy. So the four copies differ in one way only, and a plain merge would change what the log holds for one group of callers.

I'll declare one function in this header. It returns the codes as an optional string and takes a small enum that says whether the log copy is kept. I prefer an enum to a bool so that each call site reads clearly.

Checking whether each code is alphabetic stays with the callers. Pair tests also accept nulls and why-not does not, so that check cannot be shared.

Those two files probably need engine/automaton.h for the new declaration. Tests should pin down that each caller still gives 120 and 800 as before, and that a log line appears only for the searches.